Each exercise screen switches its clickable choices on and off by hand: the vats here, and the blocks, coins, thermometers, clock buttons and weekday labels elsewhere. Each does it at its own moments, in reset, question load, start, after a click, when showing the solution, and when settings open. This is repetitive, and any missed call leaves choices clickable when they should not be, or dead when they should work. Choices should open and close together with the question, the same way on every screen.

Today VatChoiceExercise has two helpers, EnableVats and DisableVats, that loop over the six imgVat controls. DisableVats is called from kindReset, ChooseVat, kindShowSolution and kindSettingsOpened, and EnableVats from kindLoadQuestion. The other exercises repeat the same pattern with their own helpers (enableBlocks, enableCoins, enableThermometers, setClockButtonsEnabled, setWeekdaysEnabled). The rule is always the same: the choices are live while a question is open and dead otherwise. ChooseVat already guards with questionOpen(), which shows the base form knows that state.

So I register the vats once with the base class through addChoiceControls(imgVat) at the end of buildVats, and let the base form enable or disable them as the question opens and closes. Then the local helpers, their declarations and every call to them go away. Keeping per-screen helpers and only adding the missing calls would leave the same duplication that made these gaps possible. I keep the questionOpen() and range check in ChooseVat, because a click that arrives just as the question closes should still be ignored. I also need to check that the base class really disables the controls on reset, on showing the solution and on opening settings, and that a chosen vat's click closes the question, since ChooseVat no longer disables anything itself.

A test should check that the vats are disabled after reset, enabled after a question loads, disabled after a choice and while the solution shows, and disabled when settings open. The same check should run on the other screens that now register their choices this way.